FPGAReg treats the register device as closed whenever it opens on descriptor 0. It skips SPI setup, reports IsOpen() as false and drops every transfer, even though 0 is a valid descriptor when standard input is closed. It also cannot be tested with a fake driver, because the constructor always goes to the real system for both the config node and the register device. Any open descriptor, 0 included, should count as open and be set up and used. Tests should be able to pass a driver in.

Today the constructor opens the register device with O_RDWR through the system. If the descriptor comes back as 0, it returns before SetUpSpi. IsOpen() also requires a descriptor above 0. So a daemon started with fd 0 closed can be handed 0 for the SPI node and would then silently do nothing. The 0 check seems to be an old "uninitialised" sentinel. spi.IsOpen() already knows whether the open succeeded, so I'm dropping the sentinel rather than reserving 0 some other way, such as forcing the open above 0.

To test this I'll give FPGAReg a DeviceDriver parameter that defaults to DeviceDriver::System(), so existing callers are unaffected. The constructor sends both the loader (via SetDriver) and spi.Open through it. The config node now opens with O_RDWR | O_CLOEXEC. The register device keeps plain O_RDWR, and I'll pin exactly that, since the spi node's flags are not being changed here. The header comment for IsOpen and the constructor needs updating too.

The test uses a RecordingDriver that returns descriptor 0 and reports the config node as missing. The loader then fails early, and "/no/such.rbf" is never reached. The test should pin the open sequence and flags: config node first, then "/dev/spidev1.0". It should check that IsOpen() is true, that the setup ioctls are the mode, bits-per-word and max-speed requests in order, and that WriteReg(3, 0x55) returns 2 and ends with SPI_IOC_MESSAGE(2). Output is wrapped in Printed so the error messages don't clutter the test log.